The PanelPipe test "AClientThatSendsNothingIsLetGo" is flaky on a loaded host. The panel's connection can arrive late in machine time, so the loop that advances the clock can give up before the rate message reaches the host. The test should wait long enough to pass reliably.

The test opens a silent client, then starts a thread that writes "sr96000" to the panel pipe. It then advances the machine clock one millisecond per step, sleeping 200 microseconds of real time between steps. It stops once messageCount reaches 2 or after 5000 steps. The server waits for the silent client, lets it go, and then the rate reaches the host within a period. But that depends on when the panel thread actually connects. On a busy machine the connection can land late in machine time, and 5000 simulated milliseconds run out before the second message is logged.

The loop already exits early once the count reaches 2. Raising the bound to 60000 costs nothing when things are fast and only adds headroom when they are slow. That is simpler than making the clock wait on the panel thread's connect, and it leaves the server's timeout behaviour alone. I'll also expand the comment to explain why the clock keeps going. The assertions that follow should still check that the panel write went through and that the count reached 2.